Loading a saved project trusts every parameter value in the state block. A value that is NaN, empty, text or outside its parameter's range goes straight into the plugin, and a state saved while a noise-learning pass was running starts a new pass on load. A parameter the document lacks keeps its current value, but the saved state does not record it, so the next save does not write what is live. Restoring should turn bad values into the default or the nearest valid value, always load learning off, and leave the state matching the live parameters. The processor also needs a hook that runs just before a restore begins.

Today `restore` decodes the block, runs its checks, restores the two engines' noise profiles, then passes the XML straight to `parameters.replaceState` and calls one optional `afterParametersRestored` callback. Each PARAM child's `value` attribute reaches the parameters exactly as written. Nothing stops a "nan", an empty string, a word or a number far outside the range. The `isLearning` switch loads as whatever was saved, so a project saved mid-pass starts learning as soon as it opens.

I want to clean the document before the tree is built from it. I'll walk the PARAM children, look up each `id` in the parameter state (skipping unknown or empty ids), and write back the value the parameter should load as. I prefer rewriting the XML in place to fixing the parameters after `replaceState`. That way the parameters never hold a bad value, even for an instant, and listeners never see one. The rule goes in a free function, `loadedParameterValue`, which takes the text, the range and the default. The processor's tests can then check it directly without building a state block. Anything that does not parse as a number gives the default, which I get from `convertFrom0to1 (getDefaultValue())`. A finite number is clamped to `range.start`..`range.end`. The learn switch is forced to 0 whatever it holds.

Parsing needs care. I'd rather not rely on `getFloatValue` or var conversion. They probably accept a leading number followed by junk, and the C runtime's conversions can depend on the host's locale, where a decimal comma is possible. So I'll trim the text, require the first character to be a digit, sign or point (this also rejects "nan" and "inf"), read it with `CharacterFunctions::readDoubleValue`, and accept it only if the pointer reaches the end and the result is finite. Then "1,5", "12abc" and an overflow like "1e999" all load as the default, while " 0.5 " loads as 0.5. Clamping in double before casting keeps a huge finite value from becoming infinity in float.

Parameters the document lacks are the second problem. After `replaceState`, such a parameter apparently gets a tree entry with no value, even though its live value is unchanged, so the next save misses it. I'll go through `processor.getParameters()` and, for each ranged parameter that has a child in `parameters.state`, set the live denormalised value wherever the stored value is void or differs. Writing only when something differs avoids needless property-change traffic.

The callback becomes a `RestoreSteps` struct with `beforeRestoring` and `afterParametersRestored`. Both are optional and both run inside the existing try block. `beforeRestoring` runs only once every check on the block has passed and before the profiles are touched, so a rejected block triggers neither step. The header's declaration and comment need updating to match, and the processor has to build the struct. It keeps cancelling any learn request in the after-step. What it needs in the before-step, probably stopping whatever is in progress, is something I still need to look at.

Tests should cover `loadedParameterValue` for NaN text, empty text, words, a trailing-garbage number, a decimal comma, an overflowing exponent, values below and above the range, and a valid value with surrounding spaces. A round trip should show that a saved `isLearning` of 1 loads as off, and that a parameter missing from the document keeps its value and appears in the next save. A rejected block must not call either step.